When I tick a checkbox in the level properties form, the edit is recorded, but the Undo command stays greyed out until something unrelated forces the menus to refresh. After any edit, undo, redo or save, Undo and Redo should light up or grey out at once, so users can trust the toolbar and menu.

In InitInstance the command router's RequestRefresh is hooked to clipboard changes and to each child frame's view stateChanged signal. Nothing ties it to the document's undo history. So a checkbox click in the property form, which commits an edit without moving focus or touching the view, leaves the Undo action stale. The document already funnels every recorded change, undo and redo through SetModifiedFlag. So I'll have that call a HistoryChanged notification to observers. The child frame overrides OnHistoryChanged to emit a historyChanged signal, and here I connect that signal to RequestRefresh alongside the view's stateChanged.

I'd rather not make the property form poke the router itself. That would catch only this one path and miss undo and redo from elsewhere. Hooking the document covers every source. The notification fires on every SetModifiedFlag call, not only when the modified state flips, because the undo stack changes even while the document stays dirty. The test should click the laser-sound checkbox with focus already on it, so focus moves nowhere, then let events settle and expect EDIT_UNDO to be enabled.